File dialogs with a single selection start with a file-name buffer of only MAX_PATH characters. A long path that Windows accepts may not fit on the first OK. Any single path should fit at once, and tests should prove it.

Today FileBufferLengths gives a single-selection file dialog a first buffer of MAX_PATH characters. The old comment there says that when a selection does not fit, the system reports it and the dialog is shown again with a buffer of the size asked for. That retry makes sense for a multiple selection, since the list of names can grow without bound. A single path cannot, because no path Windows takes is longer than 32,767 characters. So I will raise Single to 32768, one more than that for the terminator, and leave retrying to multiple selection. I will also rewrite the comment to match: only a multiple selection outgrows its buffer, the system closes the dialog without handing back the selection, and the user must choose again.

A test cannot see the buffer size unless something records it. The companion already keeps recordFlags_, so I will add recordFileLength_ next to it, taken from the record handed to the system, with RecordFileLength on the companion and on the dialog class that forwards it. The open-a-PAK test and the save-over-existing test should then each check that the length is at least 32768.